The test sources are not formatted the way the project's formatter now lays out code. Running the formatter over them rewrites many lines. Trailing comments carry two spaces before the slashes where one is expected. Some calls run past the column limit, and some lambdas and initialiser lists are wrapped differently from how the formatter wraps them. Until this is fixed, every real edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass. Bring the test files in line with the formatter's output without changing any test's behaviour.

This GPU runtime test file needs no change to its logic. It is simply not in the form the formatter produces. Namespace-closing comments and trailing remarks such as "// one past the end" sit two spaces after the code, but the formatter wants one. The gpu_memcpy_async call in CopiesAndFillsComplete runs past the column limit on a single line. The error_of lambda in FailuresCarryTheCudaErrorPrefix is split with the body on the same line as the opening brace and the .rfind chained onto the next line, which is not how the formatter breaks a lambda argument that does not fit.

The cause is a mismatch between the style the tests were written in and the style the formatter enforces. The fix is to adopt the formatter's output exactly. Hand-tuning individual lines would only drift again on the next run. The same mismatch shows up in the sibling test files and the shared test helper header. These include the Chain, pool, plan-compilation and chunk-queue tests, and the header that defines error_of and TestRasterSpec. So this file is one part of a sweep across the test tree, and all of them need reformatting together so the check is clean everywhere.

Concretely, the formatter wants several things in this file. The long gpu_memcpy_async call breaks after the last argument that fits, with stream.get() aligned under the first argument. The lambda passed to error_of in the CUDA-prefix test opens on the EXPECT_EQ line, its body goes on an indented line, and the closing brace is followed directly by .rfind("CUDA error: ", 0). The trailing comments in the TextureTest case table are realigned to a common column with a single space before the slashes. The namespace closers become "} // namespace" and "} // namespace tarnvale".

The edge cases I care about are the ones where reformatting could change meaning. The case table in LinearBlendsWithWeightsOfOne256th holds float literals like 1.5f + 3.0f / 1024 and 11 + 1.0f / 256, and these expressions must come through character-for-character. Only the whitespace before their comments moves. The string literal "CUDA error: " and the comparison against 0u must stay untouched, and so must the one-past-the-end pointer arithmetic, mapped.get() + 100. Comments keep their text, including "weight below 1/512 rounds to 0". The formatter does not reflow comment wording, so the explanations stay intact.

I am not changing the formatter configuration itself in this pass. I am only bringing sources into agreement with it. Whatever configuration the project uses should be checked to confirm it is the one driving these results, for example the one-space trailing comment style and the choice not to put short function bodies on a single line. Another look is worth taking at whether any non-test sources have the same drift, because a format check over the whole tree would flag them too.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. The GpuRuntime, HostBackendTest and TextureTest cases should all still pass with identical expectations. The meaningful verification is that running the formatter over the reformatted files produces no further changes. Beyond that, compiling and running the suite confirms that no token moved anywhere it would alter semantics.